The design page has no way to take back an edit or repeat one. A mistaken grid change, an added or deleted design, or an applied standard design cannot be reversed. Users want Undo and Redo buttons on the design page, drawn in the same style as the other command buttons.

The command pictures are all painted in one routine, draw(IconKind, disabled), which switches on the kind and paints onto a pixmap. A new button has to come from commandButton with an IconKind, so the enum needs Undo and Redo entries and the switch needs a case that paints them. Otherwise those kinds fall through the switch with no case and their buttons get no picture. I draw one hooked arrow: a cubic curve that bends back to the left, and an open chevron for the head near the left edge. Redo is the same shape mirrored with QTransform(-1, 0, 0, 1, s, 0). Sharing one picture keeps the pair matched, which is better than two separately tuned drawings. The mirror relies on s being the pixmap width used elsewhere in this routine. The disabled greying should still come from the pen set before the switch, and that needs a check.

Beyond the picture, the design page adds UndoBtn and RedoBtn to the command row and creates a DesignUndo object. It feeds that object gridChanged and a new gridLoaded. Add and Delete each open a named step. Stepping between designs now saves first, so cells typed since the last save stay with the design being left. The test checks that a standard design undoes as a single step, "&Undo Standard Design". Undo restores an empty grid and the NEW reference, and redo brings back DimH2 = 1200.